Reading an output file's messages is not held to the rule that every other output reading follows: everything one reading reads must come from one state of the file, or the reading fails. If another program copies over the output in place while a long message read is under way, the read can mix two states of the file. A reading that fails must also give no messages to any item. It should also be possible to load every item's output and a group's messages as one reading, so the two always agree.

Today `load_message` opens the file and reads the group block by block. It checks for an interrupt before each block with `stop_reading_if_interrupted` and keeps its messages in a local `found_message` vector until every block is read. It does not run inside `in_one_output_state`, so it never takes read spans or checks the read mark. The item reads, by contrast, fail with the rewrite text when the file changed between two spans. Also, if `load_message` ran inside a larger reading, the local vector would hand its messages to items as soon as the message read ended, even though the outer reading could still fail afterwards.

So I am putting the message read inside `in_one_output_state`, with `between_output_blocks` between its blocks. Messages are no longer kept locally. They go into a `messages` list on `output_pass` and reach their items through `add_message` only after `end_output_span` has run without failing. This probably happens once per outermost pass, because a reading inside a reading shares its pass. That is better than keeping the local vector, which cannot know about an enclosing reading. `load_output` takes an optional `message_group`, so a caller can read every item's output and the messages in one state. Callers that pass nothing behave as before. Callers such as opening a case probably still need a look to see whether they should pass the group.

The test clears the messages and sets the span limit to zero, so each block takes a fresh span. On the second interrupt check it copies a different output over the file in place. It then expects the read-mark failure text, no messages on "S upstream", and the original messages back after a clean reload.